The spell checker forgets, on every launch, the words the user taught it, and it ignores the dictionary language the user picked. It falls back to the system locale or US English. Learned words and the chosen dictionary should be in effect from the moment the application starts, so the user does not have to redo them each session.

In main, startup currently runs WLAppController::initialize(), which gives settings their initial values, and then installs the outline view controllers. Nothing tells the spell checker where learned words live or which dictionary was chosen. SpellChecker::sharedSpellChecker therefore picks QLocale().name(), then en_US, then any installed dictionary. Added words live only in memory. SpellChecker now has setDictionary and setLearnedWordsPath. The application entry point has to wire these up once, after settings are initialized, since the language choice probably comes from a setting, and before any window or editor asks for spelling.

I reach the checker through WLSpellCheckManager::spellCheckManager().spellChecker() and do not touch the shared singleton directly. I point its learned-words file at the AppDataLocation writable folder, under the name LearnedWords. Then I call WLSpellingPanel::applyLanguageSetting so the panel's own logic maps the saved choice to an installed dictionary. I still need to check two things. First, that saving creates a missing AppDataLocation folder. Second, that an empty or missing setting leaves the default dictionary alone. A test should confirm that learned words survive being reloaded from the path, and that the applied language matches the stored setting.